Vorlane refuses any print that uses absolute extrusion. As soon as an M82 file reaches a move with E in the printing part, it stops with "absolute extrusion (M82) is in effect; Vorlane needs relative extrusion (M83)". Many printers and slicer profiles use absolute E, so users must change their setup first. Kisslicer with an absolute-E firmware setting writes no M82 at all, so its E positions would be read as amounts. Vorlane should process absolute-E files correctly and leave every later E position valid. When E values plainly look misread, it should refuse with advice.

Right now `handleMoveLine` checks `s.absoluteExtrusion`, which `trackModes` sets from M82/M83. If a printing move carries E and moves in X or Y, it throws a Refusal. Everything after that check assumes E words are amounts. `handleDraw` returns a bool. `writeRewrite` is handed counters by reference, and the draw branch picks interface or infill counters by looking at `s.section` again. The refusal is blunt. It also misses Kisslicer's absolute-E firmware type, because that file never contains M82.

Supporting absolute E needs two things. The first is reading E correctly. The mode flag moves into `MoveState` as `absoluteExtrusion`, next to a new `extruderPosition_MM` kept as a double. `classifyMoveLine` then computes each line's amount as the new position minus the old one, unless the line is under G91. It also keeps the position up to date in relative mode. `trackModes` has to follow G92 through `setPosition`. An E word there sets the position, and a bare G92 zeroes it. `handleSettings` turns absolute mode on when `handleSettingsLine` reports that it stored the Printer section's `firmware_type` of 2. That function now has to return the stored setting.

The second is writing rewrites that stay correct. The planned boost lines carry relative amounts. I could convert them to absolute positions, but every split piece would then need a running total, and float rounding would creep in. Instead I wrap the rewritten draw in M83 … M82. After that I emit `G92 E` with the original line's E text exactly as written. This leaves the printer at exactly the position the file expects, so every later line stays right. Lifted travels are never wrapped, because they carry no E. For the same reason, a travel that moves the extruder (a retraction or prime) must not be lifted, or its amount would be lost. That applies in both modes, so the travel condition gains `eDistance == 0`.

Absolute E that goes unnoticed is still a risk. A firmware may take absolute E without the file saying so. In that case a boost would multiply a running total and push it all out at once. So before writing, a boosted draw whose amount is more than 3 mm and more than its XY length is refused. The message suggests relative E or M82 in the start G-code. This check only makes sense once a boost has been planned. That means `handleDraw` has to say which rewrite it planned, not just whether it planned one. I'll use a small enum: None, Lift, InterfaceBoost, InfillBoost. It also lets `writeRewrite` count into the right result fields itself, which replaces the by-reference counters.

Ordering matters. Planning, and any refusal, must happen before the pending fan restore is written. A refused line then writes nothing at all. So `clear(loop.plan)` and the planning move ahead of `restoreFan`, and the write comes after it. The checker needs matching updates too: tracking G92, the firmware setting and the extruder position. Its E handling probably still needs a careful look so it agrees with the new reading.

Tests should cover several cases. An M82 file with a boosted draw should come out as M83, the plan, M82 and `G92 E` with the original digits, and later lines should be byte-identical. Interface and infill counts should be right. A travel that retracts should be copied, not lifted. G92 E resets should work, as should a bare G92 and a G92 that carries only X. Kisslicer `firmware_type` 2 without M82 should be handled. A draw under G91 with absolute E should be copied as is. A misread huge extrusion should be refused, with no fan restore written before the refusal. A long print should show no position drift.